Corvane has no way to run a search from the command line. Today it only handles exchange arguments before it starts the full GUI. Users and scripts want to search without opening the application window, so the program should run the search, exit early and return a status code.

In lancerCorvane, the first step passes argc and argv to fctLigneCommandeEchange. If that returns a value, the function returns it as the exit code. If not, installerMenusAccessibles runs and then the QApplication is built. I want a search mode that follows the same pattern. A handler should take the raw arguments, return an optional exit code when it recognises a search request, and return nothing otherwise, so startup carries on as normal. Following the existing exchange handler keeps the entry point uniform. I prefer that to parsing the arguments after QApplication exists.

I place the check after installerMenusAccessibles because the comment there says it has to run before anything asks for the program's accessible root. The search path will probably touch that root, but that still needs a look. The check goes before QApplication, so a search never opens a window. The new header app/ligne_recherche.h has to declare the function, and it needs an implementation file added to the build. Tests should check that a search invocation returns its code without creating the GUI, and that ordinary arguments still fall through to it.